Every place that walks rows in the products, categories and transaction tables writes its own version of the same steps: pick an index tag, build the whole key, seek, then seek-next or skip until the return code fails. Some of them also skip deleted rows or switch read-ahead on. Product lookup by part number or name in clsProd::LookupProduct is one of these copies. The walks should go through one shared way of scanning rows, so they behave alike and each loop stays short.

LookupProduct picks the "partno" or "prodname" tag with dbaccess::SelectTag. It builds the whole key from the search text with dbaccess::WholeKey, then loops while dbaccess::Seek and dbaccess::SeekNext return 0. Inside the loop it skips hidden products and rows whose trimmed, upper-cased key field does not equal the trimmed, upper-cased search text, then reads the rowid. Categories::FindId and Products::PartNoTaken do the same thing through SeekWhole and SeekNextWhole. The product and transaction scans write their own top/skip loops.

I'm moving all of them onto a shared RowScan from database/store/RowScan.h. Here that means building it from db.Session() and the table pointer and calling FirstWithKey(key, WholeKey(sSearchStr, true)), then Next(). The tag name and key must stay exactly as they are today. The hidden and exact-match filters stay inside the loop, because the index key match alone can still return rows the exact comparison rejects. The new header has to be included. A test should pin three things: a part-number lookup and a name lookup still return the right rowid, hidden products are still skipped, and a search string with surrounding spaces or different case still matches.